The data grid always lets the user leave the current row, by keyboard or mouse, even when the form using it needs to stop that, for example while an edit cannot be left yet. Owners need a way to refuse the move and keep the recordset on its row. A click that is refused should not report a click.

Right now onCurrentChanged calls rs->moveTo(current.row()) whenever the view's current row differs from the recordset's absolutePosition. The only way it stays put is a db::DbError, which shows a message and keeps the row. There is nothing for the owner to say "not now" beforehand. I'll add an optional std::function<bool()> guard, set through setMoveGuard. Because it is a std::function, the header needs <functional>. When the guard returns false, I put the selection model's current index back to previous with ClearAndSelect | Rows and skip moveTo. This happens inside the existing m_syncing block, so the restore shouldn't echo back into another move attempt. An unset guard keeps the old behaviour.

The clicked signal is the other piece. QAbstractItemView::clicked still fires on a refused row, so the grid's own clicked() would claim a click on a row the recordset never reached. I'll emit it only when the clicked index's row equals currentIndex().row() after the move. Tests should check that a refusing guard leaves both absolutePosition and the current index unchanged, for keys and for mouse. They should also check that no clicked() fires in that case, and that an accepting guard moves the recordset as before.